The window screenshot tool can only capture the main window as it starts, optionally with the board connected or with the notifications popup open. There is no way to capture any other screen in the view stack, or the state that follows pressing the menu bar's Wi-Fi button. That leaves those views out of any visual check. The tool should be able to show a chosen screen, given by its URL, and to press the Wi-Fi button before it takes the picture. It should fail with a clear message when it cannot do either.

Right now the tool parses three options: --board, --notifications and --settle. It starts the main window through the composition root, optionally waits for the board named by HALVORA_BOARD_ADDRESS, optionally posts notifications of every level, then lets the window settle and saves a PNG. Every capture therefore starts from the window's default screen, and the only way to reach another screen is the modal notification popup. I want two more starting states: an arbitrary page in the view stack, and the state right after the menu's Wi-Fi button is pressed.

For the page, I add a --page option that takes a URL. I look up the child object named "viewStack" and set its "source" property to that URL. setProperty returns false when the object has no such property, so a missing viewStack and a failed assignment can share one error path. For the button, the window exposes an "applicationMenu" property. I invoke a pressWifiButton method on that menu by name through QMetaObject::invokeMethod rather than simulating a mouse click. A click depends on geometry and on layout timing, and a named method does not. The QML side probably needs a pressWifiButton function on the menu, and the view stack needs objectName "viewStack". Both still need a look. In both cases a missing object or a failed call prints a message and returns 1 rather than saving a misleading picture. I also update the usage comment for the new options.

Both actions run after the notifications are posted and before the settle wait, so the new state is what gets captured. Setting a source does not check that the URL loads, so a wrong page may still produce a picture of an error state. A test should pin down that a missing viewStack or a missing method exits with status 1 and the error text. It should also pin down that a valid page URL produces a picture of that page.